The test helpers can catch label text that is cut by its own box, and line-edit text wider than its line. They cannot catch text or pictures that a shaped window's outline hides. The clock window is such a window, shaped by its mask. A label placed near its edge, or a button placed there, can be clipped without any test noticing. We need a test check that reports what the window's outline cuts inside a chosen part of the window.

Today cutTexts walks a window's labels and line edits. It compares each text against the widget's own contents rect, or against the line width less the margins. It never asks whether the window itself shows that area. For a masked window the visible shape is window->mask(), and anything outside it is gone even though the widget's own geometry looks fine. So I'm adding a second helper, cutByOutline. It takes the window, an area widget to search below, and a list of controls that must be seen as a whole.

For each label that is visible to the window and has text, I find where the text actually lands. I use fontMetrics().boundingRect over contentsRect, with the label's alignment and TextWordWrap when wrapping is on, so a centred short text near a curved edge isn't flagged just because its box overhangs. I map that rect into window coordinates with mapTo and subtract the outline region; anything left over means the text is cut. Controls named in wholeControls, such as pictures or buttons, are checked by their full rect instead. An unmasked window falls back to its rect as the outline. A missing named control is skipped, not treated as an error. Results use the same "objectName \"text\"" form as cutTexts, with "(whole)" for controls. The declaration goes in the helper header. Tests of the clock window should then expect an empty list.